When the user is typing in the place or route panel and a send to the iPhone or a route planning starts, the control that has the keyboard gets disabled under the focus. The window then has no focus at all. After the work ends, the next Return or Tab, or the window becoming active again after a notice box closes, starts from the window's first control instead of where the user was. The user loses their place in the middle of entering points. Once the work is over, the keyboard should go back to that control, or to the next usable one after it. A focus change the user makes in the meantime should be respected.

Today the keyboard helpers in this namespace handle Return on a focused button and held action keys, but nothing covers a control losing the focus because it was disabled. When RoutePanel or PlacePanel disables their fields during a planning or a send, Qt probably drops the focus to nothing rather than moving it. The existing route test works around this by pressing Tab so the focus lands back on the destination field. I want a small object owned by the panel. It watches QApplication::focusChanged and notices the case where the focus goes to null from a disabled widget inside the area. It remembers that widget, then the widgets shown after it in reading order, using the existing walk helper, so it has a fallback if the first one stays unusable.

The panels already call refresh and refreshGates when the gates change. When canEdit is true they tell the object workEnded, and it hands the focus to the first remembered control that is visible, is a stop, and sits in the area's window, using focusStop. Disabling alone says nothing about work, so the object only acts on the owner's signal. One edge case is the user clicking or tabbing elsewhere in the window during the wait. That should cancel the wait. The window regaining focus with ActiveWindowFocusReason when a notice box closes should not cancel it. focusChanged gives no reason, so while waiting I install an application event filter that records the last FocusIn reason, and I remove it again in forget. The destructor disconnects first, because the area's children are destroyed after the object and their focus moves would otherwise reach dead members.

The tests should pin down three things. The destination field has the focus back after planning, with no Tab needed. After a send at once, the focus is back inside the panel, and Tab carries on within the panel. Adding points at small window sizes keeps the keyboard on the next point.